Only the unknown-style case of DrawTextBox has a test. The four real styles pick a font, a top inset, a line spacing and a margin added to the returned height, but nothing checks any of this. I am about to restructure how those styles are described, and a wrong inset or spacing would only show up as text drawn slightly off or a box of the wrong height. I want a test that pins down, for each style, where the lines land, what height comes back, which font draws, and the text colour.

DrawTextBox sets the colour 0x572F0C and then switches on style. Style 0 uses FONT_SMALL with a 14-pixel inset, the font's own spacing (-1) and margin 34. Style 1 uses FONT_MEDIUM with a 12-pixel inset, spacing 17 and margin 30. Styles 2 and 3 use FONT_LABEL_SMALL and FONT_LABEL, each with inset 14, spacing 22 and margin 34. Any other style returns 10. The text column is always 18 in from each side. I plan to turn the switch into a table that stores each font as a pointer to its resource slot, read at draw time, with the box worked out from one insetY. A per-style test has to exist before that, so the refactor is checked against the current behaviour and not against itself.

In each case I put a FixedWidthFont (advance 10, ascent 15, height 17) into that style's slot in ResourceSlotTable. Because the font is chosen through the slot, this also checks that the right font is used: if a style read the wrong slot, DrawnText would be empty. The box is at 10,10 and 76 wide, so the column starts at x 28 and is 40 wide. "one two" is 70 pixels wide, which forces a break after "one". The first baseline is y + inset + ascent: 39 for inset 14 and 37 for inset 12. The second baseline adds 17 for styles 0 and 1 and 22 for styles 2 and 3. That separates 17 from 22, but not the font's own spacing from an explicit spacing of 17.

The expected heights follow the formula margin + ascent + spacing + descent. I restore the slot before any fatal assertion runs, because the font is a loop local and a failing check must not leave a dangling pointer behind. I also check that the bubble image drew and that the colour is still 0x572F0C afterwards.